When the system's change buffer overflows, the watcher loses notifications and only passes on the "changes were lost" error (1022). Whoever uses the watch then has no idea what actually changed and must rescan the whole tree. Changes made while the watcher was not running are also never reported. I want the watcher to work out what it missed by itself. It should deliver the missing additions, removals, modifications and renames, marked as found by rescanning, through the same path as ordinary notifications. It should still report the error first, and it should not deliver the same change twice.

Right now `DeliverEntries` decodes the notification buffer and hands each record straight onward. In the threaded mode it passes each record to `FNotifyThread->SignalNotify` from inside the decoder callback. Otherwise it builds a `TMessage` batch, posts it with `PostUtilMessages`, and discards whatever could not be posted. `ReportError` fills in the code, creates an error record and signals or posts it. A 1022 therefore reaches the consumer and stops there, and nothing on the worker side knows what the tree looked like before.

The tree recovery object does the hard part: it walks the tree, compares walks, and keeps a snapshot that follows delivered changes. My job is to wire it in. It can only follow changes, and drop those that repeat what the last comparison found, if it sees the records before they go out. So I decode into a reusable thread-local vector first, give it to `FRecovery->Follow`, and only then post. The posting itself moves into `PostRecords`, which takes a vector and clears it in both signal modes. That way changes found by rescanning use exactly the same path as real ones, with the same ordering and the same discard handling when a post fails. Emitting found changes one by one through a separate path would have been simpler, but it would duplicate the two delivery branches. In `ReportError` the error record still goes out unchanged, and I only add a `NoteLost` call when the code is `kErrorNotifyEnumDir` and recovery is enabled. The consumer keeps seeing the error, and the rescan happens later, when the worker is able to run it.

`BuildSnapshot` and `RescanIfNeeded` collect emitted changes and flush them every `kInferredBatch` (4096) records. A large tree then never piles up an unbounded vector, and the consumer can start working before the comparison ends. Both take `FAbortRequested` as the abort test, so shutdown is not held up by a walk. If `Build` fails because the tree is unreadable or the walk was aborted, I reset `FRecovery`. From then on `NoteLost`, `Follow` and `RescanIfNeeded` do nothing, and the worker behaves exactly as it did before. Whatever was found before the failure is still flushed. Both worker loops still need to call `BuildSnapshot` before watching and `RescanIfNeeded` after reading, and to tell recovery when the queued overlap has been drained. I need to check where the recovery object gets created and where its baseline comes from.

The tests should cover these cases. An overflow must produce the error followed by inferred changes. A change that the system also reports right after a rescan must arrive only once. A failed build must leave plain watching in place. More than 4096 found changes must all arrive, in order, in both signal modes.